Settings value names like "DebugMode", "SignTool" and "Password" are typed as string literals in many places. The signing header keeps its own CertSource and CertThumbprint names. A typo means one caller reads a value that another never wrote, and nothing catches it. All value names should be defined once and used everywhere.

Right now each caller spells out its value name. The debug-mode check reads "DebugMode". The main dialog reads "DebugLog", "Certificate", "Password", "TimeStampURL", "CertDigest" and "TimeStampDigest", and it both reads and writes "SignTool". The signing settings header has its own CertSourceSettingName and CertThumbprintSettingName constants. So some names are constants and others are bare strings, and a misspelled literal would still compile. I want one header holding a ValueNames set of constants that every reader and writer includes. Keeping names next to each feature, as the signing header does now, would scatter them again.

So I move the two certificate names out of the signing header, which then includes the shared header. Its comment now points there. It still says "1" means the store, anything else means the .pfx file, and a key without either value means a file. Any code using the old constant names still needs to be switched over. The stored strings must keep their current spelling so existing keys still read. A test should check that each constant matches the old literal exactly.